Pressing "to the bottom" on the draw grid, for example the "末页" button on the board list, does not reliably leave the last row on screen in full. Rows are measured only when they are painted. When they turn out taller or shorter than the default height, the grid stops short of the end or leaves the last row cut off. One command to the bottom should end with the last row fully visible, whatever the row heights. Once the user scrolls away from the bottom, the grid should stop following it.

Today Scroll(ScrollBottom) calls SetTopRow(MaxTopRow()) once. At that moment MaxTopRow() is worked out from the heights the grid knows, and rows near the end are probably still at the default height because they have not been painted yet. When paint then measures them and calls SetRowHeight, the grid runs updateScrollBar() but leaves the top row where it is. If the rows are taller than assumed, the last row ends up below the viewport. If they are shorter, the grid sits above the true bottom. SetRowCount only clamps mTopRow, so appending rows also loses the bottom.

I want the grid to remember that it was sent to the bottom. I'll add a flag, mAtBottom, that ScrollBottom sets. Whenever heights can change (SetRowHeight, SetDefaultRowHeight, SetGridLineWidth), a followBottom() step moves the top row back to MaxTopRow() while the flag holds. SetRowCount should target MaxTopRow() while the flag holds. Any explicit SetTopRow clears the flag, so paging up or dragging the scroll bar releases the grid. That means the internal moves must not go through SetTopRow. I'll split out a private moveTopRow that does the clamp and move without touching the flag, and have SetTopRow clear the flag and then call it.

Another way would be to measure every row up front before jumping, but rows are only measured by painting, so that would mean pushing the measuring out of paint. Edge cases: a very tall last row, mixed heights, and heights shrinking below the default.

The test should run the cases taller, shorter, mixed, and last row tallest. For each, it should wait until the rows from the top down have their real heights, the top row equals MaxTopRow(), and the last cell's bottom fits inside the viewport. It should also check that after ScrollPageUp, changing a row's height leaves TopRow unchanged.